Two problems in the login window. First, after a failed login (manual or automatic) the login button's enabled state is not clearly managed: it should stay disabled while the working caption and the failure reply show, and be usable again once the idle caption returns. After a success it should stay disabled, since the window goes away.

Second, an account or password that the GBK settings file cannot hold is saved anyway. Examples are an account read from an older file with invalid bytes, or an emoji in a password. Saving it loses data without warning. With "remember" ticked, the app should instead tell the user, untick the box, leave the file exactly as it was, and still go ahead with the login.

Today `LoginPage::finishLogin` puts back the idle caption, hides the indicator, and only then clears `login_running_`. It does nothing with the button's enabled state. So whether the button is usable again after a failure depends on code elsewhere, and the caption and the enabled state can disagree while the caption changes. I want the rule written down in one place. On failure the button is enabled again, and this happens before the idle caption is set. On success it stays disabled, because the window hides and the later log-out gives the button back. I also want `login_running_` cleared first, so that anything reacting to `buttonCaptionChanged` or `loginFinished` sees a page that is no longer running.

That ordering is exactly what the tests need to observe. The existing `buttonCaptionChanged` hook already records each caption. I'll make it also record `page_->loginButton()->isEnabled()` into a new `enabled_` vector at the same moment, and clear that vector wherever `captions_` is cleared (in `Open` and `ClearLog`). For a failure with a result caption I expect disabled, disabled, then enabled on `kLogin`. For a failure with no result caption I expect disabled, then enabled. A small helper, `ButtonEnabledFor`, mirrors `CaptionsFor`. It goes into both the manual and the auto "every reply" table tests. The success test pins all three states as disabled. If the button were enabled after the caption instead of before, the last entry would read false, so the test catches that ordering mistake.

The second problem is in `saveRememberedLogin`. It passes whatever the boxes hold straight to `SaveRememberedLogin`, and nothing checks whether GBK can encode it. A U+FFFD that came from reading invalid bytes, or a character outside GBK, is written lossily or dropped. Probably the cleanest fix is to ask the settings file up front whether the pair can be stored, using a static `CanRemember`. If remember is ticked and the answer is no, the page shows a message box, unticks the box, and writes nothing. I'd rather check before writing than write and roll back, because then the file is never touched. `saveRememberedLogin` loses its `const`, since it now changes the checkbox.

Two routes reach this code: clicking login with the box ticked, and ticking the box itself, which probably saves as well. Both have to refuse in the same way. The login itself must not be blocked, because remembering is a convenience, not part of signing in. Once the box is unticked, the user can carry on. I still need to look at how ticking the box hooks into saving, to confirm it goes through the same path.

The new test writes an older-style file whose `zh=` holds a byte pair that is not valid GBK. It fills the page with `FillRememberedLogin` and asserts that the account box contains U+FFFD. Then it runs both steps under `SCOPED_TRACE`. For each step it arms a `ModalClicker` on `messageBoxOk` and checks four things: the box appeared, its text equals the cannot-remember message, the checkbox is unticked, and the file bytes are identical to what was written. Comparing raw bytes through `QFile` matters, because a rewrite that only looks the same would hide a lossy re-encode. Finally, it waits for the login and checks that both logout and loginpost were requested, proving that the refusal did not stop sign-in.

The settings-level rules for storable input (which characters GBK can take, and which ones iconv would silently drop) belong to the settings file's own tests. Here I only pin what the window does when the answer is no.